Two test slots in the high-DPI dock test each find the same three image holders for every dock icon: the icon itself, its normal picture and its lit picture. Each slot builds the object names and runs three findChild lookups in a block that is copied between them. If the naming scheme changes, both copies have to be edited in step, and a slip in one would make the two slots check different widgets without anyone noticing. I want that lookup written once and shared by both slots. What the tests check, and how they report failures, should stay the same.

Right now both slots loop over Icons. For each entry they build "Image%1" from i.n, then find the holder under that name, under that name with the number appended again, and under that name with 'H' appended. Then they QVERIFY that all three exist. The first slot checks each holder's size against the icon's place. The second compares luminance on the bar for the lit and normal pictures, and it uses the local name string in its QVERIFY2 message. Two other places in the project are being tidied the same way: the GstEngine setters get a shared session-update helper, and the centring check moves to a shared offCentre. This test is the same kind of cleanup.

I'll add a free function in the anonymous namespace. It takes the Dock and the icon number and returns the three pointers as a std::tuple, which means including <tuple>. Each loop then unpacks the result with a structured binding into icon, normal and lit. Returning a tuple fits the call sites better than a small struct or out-parameters, because the binding reads almost exactly like the three local variables it replaces. It also leaves the existing QVERIFY(icon && normal && lit) untouched, so a missing holder still fails at the same place.

One piece doesn't move over for free. The second slot's failure message used the local name, and that variable no longer exists. I'll use icon->objectName() instead. Since the lookup found the icon by that exact name, the text stays the same, and icon is never null there because the null check runs first. Behaviour otherwise stays as it is: the same names, the same assertions and the same order of checks. So the tests I already have are the ones to run. They should pass unchanged. If they fail, the new helper is looking up the wrong names.